When the colour remover writes undo data for each frame and fails partway, for example because the disk or a file size limit stops the write on the second frame, the project must be left exactly as it was. Palettes, pixels, the transparent index and the operation history should all be unchanged, with the first frame put back. Without this, a failed removal leaves a half-edited project that undo cannot repair. A test should lock this in.

TColorRemover::removeColors works through the frames and records undo data for each one as it goes. I need to know what happens when that recording fails on a later frame after an earlier frame has already been changed. The remover has to return false, restore the frames it already touched, and add nothing to the operation history. The palette mover has the same concern, and its test uses a file size limit that falls below the second frame's record and above the first frame's. I'll build on the same idea. With the support header's TFileSizeLimit set to 6000, the first frame's undo data is meant to fit and the second frame's is meant to fail. That depends on the record sizes for 64 x 64 frames with this distinctPalette setup, so I should check the actual sizes rather than assume the threshold falls in the right place. Simulating the failure with real write limits is better than mocking the history, because it exercises the real rollback path.

The test needs two frames and a transparent colour of 150 on the layer, so that the transparent-index remapping is part of what has to roll back. It takes a byte snapshot and the history count before the call, runs the removal inside the limit's scope, and expects false, an identical snapshot and an unchanged count. It then runs the same removal again with no limit. That run must succeed and change the project, which proves the failure came from the limit and not from a removal that did nothing. If the remover does not yet restore the first frame, its rollback logic needs fixing too.